A final answer from the terminal is sometimes handled twice. When the terminal misses our acknowledgement it may send the same message again with the other protocol character, and so with another check byte. That copy is then delivered and journaled as a new result, and it can even be taken as the answer to the next request. Some finals with a STAN are also wrongly treated as repeats: a decline, a batch that stays open, a bill's result. A second equal one of these is real news. A final should count as "that one again" only when it truly is.

Today `Repeated` recognises a final handled already in two ways. The first is the link's `resent` flag, which it sets when a frame is byte-equal to the terminal's last one with nothing else between them. The second is a byte comparison of `TerminalMessage::frame` against `m_lastStanFinal`. That stored final is any final with a STAN, except a payment's other result (application 1, operation 53). Both tests compare whole frames. The terminal may send the same message again with the other protocol character, which also changes the check byte, so a real resend is missed and handled as a fresh result.

To fix that, I give a received message a `key` in place of `frame`. The key is the frame's bytes with the protocol character read as '0' and the check byte left out. The link compares keys rather than raw frames when it decides `resent`, and `Repeated` compares keys too. I rename `m_lastStanFinal` to `m_lastCountedFinal` and keep it per unload, not per session, as before. I prefer a normalised key over teaching both comparisons to skip two positions, because both places then share one definition of "the same message".

The second test is too broad. A STAN does not make a final one transaction. A decline, a batch reply "08", each bill's result and the payment's 53 all carry the STAN of a transaction or batch that goes on. A new `JournalCounts` limits the test to what the journal counts: operation 51 with a STAN and text "00", or the eVoucher's (application 4) provisional "50". That makes the special case for the payment's 53 redundant, since 53 is not operation 51. Only such finals replace the remembered key. A message built here has an empty key and is never matched. The header comments, the remembered key and the description of `Repeated` need to say this.

A resent copy can also come while an exchange is waiting for the same application and operation. `Transact` must not take it as the answer. It is posted with `resent` set, and the exchange waits for the terminal's real answer. Tests should pin down two things. First, a copy sent with the other protocol character is still marked resent. Second, a copy that arrives before our acknowledgement, during a `Transact`, is posted as resent while the exchange gets its own answer.